Each GPU consumer in the overlay and search code carries its own copy of the same routine: look up or build a pipeline by a prefixed name, put the uniform block at binding 0, append the storage bindings and dispatch. The NCC path does this through a free helper that takes separate x and y workgroup counts and silently drops a build failure. Replace the copies with a single shared way to record these kernels. The NCC reductions, packing, moments and complex multiply should keep their current results and failure behaviour. The duplication should be gone.

Today the NCC file records its kernels through a free function, nrun. Each call builds a pipeline name of the form "ncc/" plus the entry and asks e.g.pipeline for it, using the text from shaders::find("ncc"). If the lookup fails or throws bad_alloc, the pipe stays Gpu::kBadPipe. The function then fills a four-slot bind array with the NU uniform at binding 0 and up to three storage bindings, and dispatches over x by y by 1 workgroups. It has four callers: reduce_spec, pack, moments and cmul. The sweep code has the same pattern with its own pipe/run/run1 trio and an eight-slot array, and the overlay warp has another copy in ffdPipe. The duplication is the problem. Each copy chooses its own error handling and its own slot limit.

The other headers now provide a shared gpu::gpu::Kernels object with run(entry, Dims, block, binds). The overlay State gains a member ncc of that type, along with warp[2] and ffd[2], plus an init(Gpu&) that sets up the modules. So in this file I drop nrun and the shaders.h include and call e.ov.ncc.run(entry, dims, NU{...}, binds) instead. I could keep nrun as a thin wrapper around ncc.run. That would only keep a second name for the same thing, and its declaration in the overlay header goes away anyway, so the call sites should use the object directly.

The dimensions change shape. nrun took separate x and y arguments. Dims is a brace-initialised group. The single-row cases, reduce_spec and moments, pass {kGroups}, pack passes {groups, groups}, and cmul passes {gx, gy} from Gpu::flat. I need to confirm that a Dims built from one value has a y and z of 1. The sweep code passes three values for its z-extended dispatch, so it probably defaults the missing ones, but that needs a look. The pipeline name must stay "ncc/<entry>" and come from the same "ncc" text. That depends on how State::init sets up ncc, which I should check. The header comment says the NCC kernels log no failed build of their own. That matches nrun's behaviour today, where a failed build is skipped and shows up at the next wait. The bad_alloc that nrun caught now has to be handled inside Kernels, or init must report it as OutOfMemory.

The binding limit also needs a check. nrun kept the block plus at most three storage bindings, and moments uses exactly three. Kernels must allow at least that many. The sweep version allowed seven storage bindings, so the shared one probably does too.

Beyond this file, State::init has to be called somewhere before any NCC run, probably in the engine's setup, and the old ffd_text strings go away. The sweep and warp files move to Kernels at the same time. The warp path now uses its own WarpU block instead of the GLS params.

A test should check that nccReduce, nccScore and nccShiftMap give the same numbers as before on a fixed pair of images, which shows that the dispatch sizes and bindings survived the change. A second test should make the "ncc" module fail to build and check that the next wait reports an error instead of crashing.